A thread that saves state over and over (a host's autosave, the editor) can keep the audio thread out of the memories block after block, so learned controllers, handed-over values and queued notes wait indefinitely. A host that asks for the state from inside a block on the audio thread never gets an answer. A preset chosen just as the host stops processing stays pending. A full on-screen-keyboard queue turns one lost release into all notes off. Saves from two threads can overwrite each other's returned data. I want blocks to get the memories regularly, nothing to hang, and nothing lost.

Today the gate is one atomic word. `enterAudio` ORs in `kAudioOwnsMemory`. If `kMemoryHeld` was already set, it takes its bit back and skips the whole scope. `holdMemory` yields while another thread holds, sets `kMemoryHeld` by compare-exchange, then yields until `kAudioOwnsMemory` clears. Nothing favours the audio thread. A saver that takes the hold again right after releasing it can land before every block starts, so many blocks in a row run without storing anything. The holder also sets its bit first and only then waits for the running block. If it is descheduled while waiting, every block that begins meanwhile is kept out.

Two cases fail outright. On the audio thread inside a block that owns the memories, `holdMemory` sets `kMemoryHeld` and then waits for `kAudioOwnsMemory`. Only that same block's `leaveAudio` clears that bit, so the call never returns. I'll record the running thread in the enter path and check it first in `holdMemory`. That hold then proceeds as the block's owner, or is refused when the block found the memories held. Because a hold can now fail, `MemoryHold` carries a kind: gate, nested, as block owner, or refused. Only gate and nested holds release anything. Callers must check `held()`. In `getChunk`, a refused hold answers 0. In `handOverParameter`, it falls back to handing the value over for the next block. The restore path needs the same check.

For fairness, a block that is kept out should leave a mark in the same word. I'll use a compare-exchange loop so that owning and marking are one change and no holder slips in between. The next owning block clears the mark. While blocks run, a holder treats the mark as busy, so two blocks in a row cannot be kept out. When blocks are not running, the holder clears the mark itself.

A holder should also wait briefly for a gap between blocks before setting its bit, so it never sits holding while a block runs. I'll give it a fixed patience, spinning and yielding only every so often because gaps may be short. After the patience runs out, it falls back to waiting inside the hold. A non-waiting hold returns refused instead of spinning.

Staged presets and handed values need one settle path that takes both. The receiving thread, a save, the idle tick and a new host-stop notification will all call it. The host-stop notification clears the last-block time and must never wait, since it may run on the audio thread between blocks. The idle tick probably needs wiring elsewhere. `takeStagedPreset` must stop repointing the preset manager: a load on another thread may have it aimed at scratch memory. `getChunk` should copy both memories under the hold and serialise after releasing it, so blocks are kept out briefly. It then returns a buffer for the calling thread, or the reserved one when called on the block's thread.

For notes, a release or pedal change that finds the queue full should be owed rather than trigger all notes off. I'll keep it per key as channel plus two, with zero meaning nothing is owed. The pedal is packed with its channel, and all-notes-off is a flag. The block takes the owed set before draining the queue and appends it after the queued events, so a release never precedes its note. A note-on that finds no room is simply dropped. Stress tests should pin down several things: a looping saver never keeps two consecutive blocks out; keyboard clicks made while no block runs all end; a preset staged during a load is still taken; the idle tick applies a pending preset after blocks stop; and a save from inside a block returns.